Radio selectors such as the chainer direction and snapshot selectors stop following their parameter while they are hidden or disabled. This happens to chainer units other than the shown one. A host, undo or state-load change then leaves the wrong button lit, and the selector can write a value on its own. Selectors should always show the parameter's current value, whether or not they are visible, and showing it must never write anything.

Today, when the asynchronous update sees a new value, it stores selectedIndex_ and replays the change as buttons_[index].triggerClick(). The idea is that the click comes back to a button whose value is already held, so nothing is written. A hidden or disabled button probably drops that simulated click, so the button never lights and the selector stops following the parameter. The comment I'm writing also worries that a replayed click that does go through would write, which breaks the rule that a shown value writes nothing. So I'll stop simulating input and set the button state directly through showIndex(index), the same path the -1 case already uses. That folds the separate branch for index < 0 into one call.

The early return when index equals selectedIndex_ stays. The header comment needs to say that the update reaches hidden and disabled selectors, and it should list the snapshot selector among the subclasses. A test should cover every combination of visibility and enabled state for several selectors. It should drive changes from the host thread, the message thread, undo and redo, check that the lit button matches the parameter each time, and check that the only written values are the outside changes themselves.